On report pages, hiding the current trace or viewing a page with no live data gives a messy chart. A faint ghost of the hidden curve shows through the cover. The "Current hidden" badge sits under the saved curves, so they cross its text. Axis labels get painted a second time over labels the chart already drew. The saved trace has no clear key saying which library entry it comes from, or whether the current trace is on screen. The chapter summary page also gets overlay work it should not. Hidden and saved states should read cleanly in one legend.

Today paintReportPageChart handles a page that is not live by drawing the chart into a transparency layer at zero opacity. It then calls paintChartFrame, and it does the same when the page is live but showCurrent is off. paintChartFrame fills the view's plotBounds with panelFill.darker at 0.96 alpha. It redraws the grid, then the axis labels: frequency labels when logX is set, precision labels otherwise. Last it draws the "Current hidden" badge. Only after that do paintSavedOverlay and paintOverlayLegend run. Because of this order, saved curves pass over the badge text. The 0.96 alpha lets a trace of the hidden curve through. The fill covers plotBounds, which for most charts is the narrowed plot and not the whole grid. And on a live page with the current trace hidden, the labels get drawn a second time over the ones the chart already drew.

My plan is to split the frame from the badge. paintChartFrame will fill view.frameBounds, the full grid, with an opaque colour. It redraws the grid through axesOfView and paintAxesGrid. It gets a withLabels flag, and only the not-live path passes true. That path drew the chart at zero opacity, so its labels are invisible and need redrawing. A live chart's labels are still on screen. The badge moves into its own function, paintCurrentHiddenBadge, and is painted after the saved overlay so that no saved curve runs through it. I considered keeping the badge inside the frame and painting the overlay underneath it. But the overlay has to sit above the frame fill, so the badge must come after the overlay.

For the legend, I want one area that shows both the live series and the saved trace, not a separate overlay legend. So paintDispatchedChart returns the canvas's legend entries, and the chapter summary or a missing dispatch entry returns an empty vector. paintSavedOverlay returns a SavedTraceKey. The key records whether any saved series actually painted, the saved colour (the single series' colour, or textSecondary when there are several), and a "Saved: " caption with the entry label. The page sets key.currentShown to live && showCurrent, then calls paintLegendArea on reportPlotArea(area). I compute that frame once, before the live branch, so both paths use the same rectangle.

The saved-report path, where paintSavedReportChart succeeds on a page that is not live, sets currentShown to false. It passes legend entries only when getSavedOverlaySeries returns more than one series. A single series is already named by the key's colour and caption. paintSavedReportChart itself must now fill frameBounds and the axis titles on the view, and map log-frequency charts over the whole plot, so the badge and frame line up with the saved grid.

Edge cases to handle. Chapter summary pages (chartNumber 0) now return straight after the dispatch and frame steps: no overlay, badge or legend. The badge also needs interaction.view.valid, since paintChartFrame already bails out when the view is invalid. Category bar charts still get no saved curve, because paintSavedOverlay returns an empty key there. That leaves key.shown false. Other things need updating too: the header declarations and the chart painters that fill canvas.legend. Removed helpers such as paintChartLegend and paintAxisLabelsWithPrecision probably have callers elsewhere, and those need a look.

A test should pin down several things. The hidden-current cover must be fully opaque over the whole grid. The badge must be drawn after the saved curves and only when the current trace is not shown. Axis labels must be redrawn on a page that is not live but not on a live page with the current trace hidden. The chapter summary page must get no legend or overlay. On a saved-only page, series entries should appear only when there are several overlay series, and the caption should read "Saved: " followed by the library label.